The scripted test server can only read until a marker arrives or until the client closes, so no test can play a slow but steady server. I want one that takes a set number of bytes in chunks with a pause after each. Then a test can check that sending a large text to such a server never trips TimeOut, even when the whole transfer takes far longer than TimeOut.

ScriptedPeer runs a script of steps in Play, and each Kind gets its own case. ReadUntil keeps calling ReadMore until a marker shows up. ReadToEnd reads until the client closes. Nothing reads a fixed amount at a limited pace, and that pace is what forces the client to keep waiting on a full connection. I'm adding a new Kind, ReadSlowly, to the enum. Its Step stores total and chunk in sizes and the pause in duration. In Play it reads until received_ reaches consumed_ plus total, calls Pause each time another chunk boundary is passed, and skips the pause once the end is reached so the step doesn't linger. If ReadMore fails, it reports how many bytes came in before the client stopped. At the end it advances consumed_ to the end mark.

Putting this in the peer script is better than reaching into the Conversation socket from the test, because ScriptedPeer already records Problems. The test sends 16 MiB at 1 MiB per 300 ms. It asserts that the send takes longer than 1500 ms, so the pacing actually took effect, and that the peer reported no problems.